The form surface keeps its drawn picture between paints, and it can fall behind the form. If I move or delete a picture, make a picture the background, change the background colour, switch the grid on or grow the form, the next repaint can still show the old state. This is worst when the repaint covers only the changed area. The designer must never show a stale surface. Whatever changed should appear in the very next paint, including a small partial one, so the editor reflects the form as it really is.

Today the surface picture is produced by paintSurfacePicture. It resizes the cached QImage when the form size differs, fills it with settings.bkColor, draws the outline and, when gridVisible is on, sets a black dot every kGridPitch pixels starting at kFirstGridDot. Because the result lives in surfacePicture and is reused, the real question is when it gets rebuilt. I suspect it is not rebuilt after every kind of edit. A later paintSurface limited to a small rect then copies old pixels for exactly the region that changed.

The obvious fix is to call an invalidate hook from each editing path. That does not fit this code. Width, height, settings.bkColor, gridVisible and ZXFormBkImage::isBackground are plain public fields that callers assign directly, so I would have to find every writer, and I would miss some. I would rather describe everything the picture depends on as a value and compare it with the last one used. That value is a surfacePictureInputs() returning a SurfacePictureInputs with the clamped size, background and outline colours, the grid flag, and a list of picture layers, each with its image and placement rect. When the value differs from the previous one, the picture is redrawn. A change nobody announced is still caught, because it shows up as a different input.

There are edge cases to keep. The size stays clamped to at least 1×1 so a zero-sized form still gets an image. Only images that actually have a picture become layers. Only the first background picture is drawn, then every other picture in list order, so marking a picture as background must reorder the layers and put it beneath the others. The old kGridPitch and kFirstGridDot constants move with the drawing code, and the dot positions must not shift. Comparing images per paint has a cost. Probably the comparison should rely on QImage's cheap equality on shared data, but that still needs a look.

The test paints the whole 160×160 form once into a magenta-filled image, applies one change, then repaints only a 7×7 rect around a probe point and checks that pixel. Magenta anywhere means the area was not painted. The setup is a blue background, a red 40×40 picture at (10,10) and a green one at (30,30). Moving red to (110,110) must clear (15,15) to blue and show red at (125,125). Deleting red must leave blue at (15,15). Making green the background must put red over it at (40,40). Changing the colour must turn (60,5) yellow. The grid must put a black dot at (99,99). Growing the form to 200 must paint blue at (190,160).